Loading a large generated page into the styled text view is slower than it needs to be. Every append looks up the text colour, and every layout pass asks each run's font for its height and descent. Both of these repeat costly work: font metrics take a lock on each call. The view should load and lay out big documents faster without changing what it draws. The text colour must also stay correct when the colour or the look-and-feel changes.

Right now appendText calls findColour(textColourId) on every append, even though it usually only extends the last run. getColourAt does the same lookup when there are no runs. addPiece runs for every piece of every line during layOut, and each time it reads font.getHeight() and font.getDescent() from the run's font. Each metrics read takes a lock. On a megabyte-sized page that adds up to a lot of repeated, identical work.

My plan is to cache both values. The view will keep a currentColour member, and it will be refreshed from findColour in colourChanged. That callback covers setColour. A look-and-feel switch also passes through it, but I will also override lookAndFeelChanged and have it call colourChanged. Each Run will store the height and descent read once when the run is created, and addPiece will use those stored values instead of asking the font. Another option is a per-Font cache keyed by font, but that adds a lookup. A run's font never changes after creation, so storing the metrics in the run is simpler.

For edge cases, I need to check whether colourChanged runs before the first append. If it doesn't, currentColour could still be the default colour, so I should confirm this probably works through the constructor or the first look-and-feel setup. Runs already built keep their colour as before. A test should check that appended text takes the colour set before the append, and that line heights match the font metrics. The benchmark's 1 MB case needs a longer minimum time so the first-load cost of allocating the memory is spread over many loads.